The import window handles failures and bad cards poorly. A word list chosen under a database file type fails to load. A file that cannot be read still wipes out the list that was already loaded, and "Rechts / Links" then has nothing to reread. Every read error says the wrong file type may have been chosen, even when the real fault is in a line of the text. Cards whose question or answer side could never be checked are imported without warning.

Wanted:
- A word list is recognised whatever type is chosen.
- A failed read leaves the previous list and its file in place.
- Faulty cards are flagged at the side concerned, with the reason.
- The window's status text and the import question both count the flagged cards.

Today `LesenBeginnen` tears everything down before any reading happens. It zeroes `QuellKartenAnzahl`, empties `m_liste`, forgets the sorting, drops `cDBImport` and re-enables the third import menu entry. `DateiAuswählen` clears both status panels first, then stores the chosen file and filter in `cdlDateiname` and `cdlFilterIndex` before reading. So when a database reader throws on a CSV file, or any file fails outright, the old list is already gone, and the remembered file now points at the broken one. `FremdDateiEinlesen` likewise clears `cdlDateiname` unconditionally. The error text always appends "Möglicherweise wurde nur ein falscher Dateityp ausgewählt.", which misleads for a CSV with a broken line.

My plan is to move the teardown out of `LesenBeginnen` and let `LesenBeenden` decide. It adopts the result only when `Fehler` is empty or at least one row came back, and it reports that decision as a bool. Inside that branch it does what used to happen up front: it sets the rows, forgets the sorting, takes over the card count, source database, status text, menu entry and current index. `KnöpfeFreigeben` and `Arbeiten(false)` still run either way, so a failed read re-enables the buttons for the surviving list. A partial read such as Kaputt.csv, with an error and two rows, is still adopted; the test for that case expects two rows and an enabled import button.

`DateiAuswählen` saves the previous file and filter and restores them when nothing was adopted, so "Rechts / Links" rereads the list's own file. It clears the panels only when the dialog is cancelled. Before reading, it asks `Leser::IstTextdatei` and forces `Leser::Textdatei` if the file is a word list. Letting the database readers fail and retrying would be clumsier and would produce a misleading error. In `FremdDateiEinlesen`, clearing `cdlDateiname` and updating the label and the swap button move under the success branch, for the same reason.

The wrong-type hint should only appear when the reader says it applies, so `LesefehlerMelden` appends it only when `Ergebnis.TypHinweis` is set. I still need to check that every reader sets that flag sensibly.

For the flagged cards, `Importliste` now offers `ZeileMangel` and `Markierte`, and already supplies the tooltip reason. I would rather not put a style icon into the shared model, so I add a small subclass in the window, `Importanzeige`. It returns the warning standard icon as `DecorationRole` only for the Mutterwort or Fremdwort cell named by the row's `Mangel`. `MarkiertText` builds the panel text, with singular and plural forms, or an empty string when nothing is flagged. It has to be refreshed everywhere the rows change: after adopting a read, after editing a row, and after deleting one. `ImportZielGewählt` puts it on its own line before the count in the question.

The test should pin these down. A CSV with an open bracket is chosen under filter 4 and ends up with the word-list filter index, 7. The panel shows the singular marked text, and only the faulty answer cell carries the icon and the reason tooltip. A later failing .PW file leaves the two rows, the status text and an enabled import button. "Rechts / Links" still swaps the CSV. The import question includes the marked line, and deleting the flagged row empties panel 2. The existing Kaputt.csv expectation changes to the new message without the type hint.